When the last level of a quest is won, the level summary enters and saves the best time and best score tables ("Ti.bst", "Sc.bst") right away. That happens before the won quest itself is written out. If the game stops between those steps, the shared tables and the player's quest files can disagree. A restart cannot then finish the quest cleanly. The best results should be kept together with the rest of what a won quest keeps. A stop at any point should leave files that the next start can bring to one consistent outcome.

Today SummariseLevel does several jobs in one pass. It compares the level's whole seconds with the times table and the bonus-inclusive level score with the scores table. On each new best it calls SetResult and immediately saves the table under gameDataFolder, using CheckSaved. So the disk write happens inside the summary, before the game has saved the won quest. A stop there leaves a best result on disk for a quest that, by its own files, was never won. The reverse case also goes wrong: a quest saved as won before a stop never gets its best results entered.

I want to pull the work apart. Entering the results becomes EnterLevelBests, which works only in memory and reports which bests are new. Saving becomes SaveLevelBests. The summary keeps filling its text from the tables, but it no longer takes gameDataFolder. To know what still needs writing, CBestResults needs its own record: SetResult marks an unsaved flag, and SaveNewResults writes the table only when that flag is set and clears it on success. It returns true when nothing is left unsaved, so calling it again is cheap and idempotent. The game can then save the tables after keeping a quest. On the next start it can also replay the entry from a won quest save that a stop left unfinished, and entering the same result twice does nothing because it no longer beats the table. This fits better than ordering the saves inside the summary.

Callers of SummariseLevel need updating to drop the folder argument. Tests should stop the game at every file step of finishing a quest. For each stop, they should start again on the files left and check that the last level's best time and best score come out the same as for a run that was never interrupted. They should also check that a table with no new result is not rewritten.